The packaging editor is tested by two separate scenarios. One adds packaging for a product and applies it. The other seeds its own packaging row for a second product, then checks printing, the hidden insert button and deletion without a confirmation question. The second scenario repeats the whole setup just to reach the same dialog, and its checks depend on extra fixture data. I want one walk through the packaging dialog to cover adding, posting, printing and deleting. Its assertions should describe what the user ends up with, so the suite is shorter and has fewer setup dependencies, while covering just as much.

Today the first packaging test runs ProductPackagingManage with scripted picks ("Boca", "Boca", an empty pick, "Gajba"). It checks the title and grid column headers, and it asserts the form's productId() and productName(). It adds the packaging, posts an amount of 24 on the second row, closes, and expects nothing in productpackaging for product 1 until dm().ProductPackagingZQ->applyUpdates() runs. After that it expects the ordered concatenation "1:2:1:1,1:3:24:1". The second test inserts a row for product 4 by hand and calls showProduct(4). It opens the same dialog again, clicks print, deletes the one row, and checks the wizard the TestConsole recorded ("Štampa", title "Ambalaža - Voćni miks"). It also checks that product 4's row stays in the database until apply.

Both tests drive the same dialog, and the second one only exists to reach a state the first one already produces. So I will fold the print and delete checks into the first scenario. The TestConsole gets created at the top and captured by the modal handler. After the amount is posted and the screenshot is taken, the handler clicks PrintButton, checks that console.GetActiveGrid() is back to nullptr, moves the grid's data set to its first row, and clicks the navigator's Delete. No question should appear, and the grid should list only "Gajba". Outside the handler, I check for exactly one recorded wizard, named "Štampa", with parameters "title:Ambalaža - Sok od jabuke;header:", whose grid is named ProductPackagingDBG. The product name in the print title is now the observable proof of which product the form is editing. That lets me drop the productId()/productName() accessor checks in favour of behaviour a user can see.

The insert-button check needs care. The old test used isVisible(), which depends on whether the form is actually shown on screen at that moment. isVisibleTo(&form) asks only whether the button would be visible inside the form. That is what I mean to pin down, and it holds regardless of how the modal handler shows the dialog.

The database expectations change as a result. Because I delete the Boca row before closing, only the Gajba row with amount 24 reaches the table after apply. The expected string becomes "1:3:24:1", and with a single row the ORDER BY in the GROUP_CONCAT no longer matters. No other test seeds packaging rows now, so the pre-apply check can count the whole productpackaging table rather than filter on product 1. That is a stronger statement that the editor writes nothing before apply. The final check that ScriptedDialogs recorded no messages still covers "deleted without a question", since a confirmation would show up there.

Edge cases: the Delete must land on the Boca row, not whichever row is current after the post. Hence the explicit first() on the grid's data set before clicking. Printing must come before the delete so the printed grid still has rows, and the console must hand its own print source back afterwards. The wizard list is read after the dialog closes, so the ASSERT on its size guards the indexing.

In the sibling alternatives test file the same consolidation is under way. Scenarios merge, helpers return joined strings, and some includes and a fixture product go away. Here, once the second test is gone, showProduct may be left without callers in this fixture, and the product 4 fixture data may no longer be needed. Both still need a look before I remove anything.